Drawing a scene frame currently also moves the show's animation on. The beast scene advances the shared flow field and the smoke column as side effects of being drawn, and reads the beat envelope in the middle of drawing. As a result, a frame that is drawn twice, or not drawn at all, changes where the animation ends up. The shared flow field also lives out of sight of the code that sequences scenes. Drawing should only render what the frame holds. Every change to the state should happen once per frame, in a step of its own.

Right now drawBeast does three things beyond rendering. It samples beastBeats() at time.musicMs to get the pulse m. It hands beginSwarmScene a 0.01f step, which probably moves a global flow field on. It calls drawSmokeColumn(5.0f, false, 0.0f), and the smoke state is probably stepped from those arguments. flowField(pos, n) then reads whatever global field those calls left behind. So the animation's progress depends on how many times draw is called, and the field's owner is hidden.

I want a separate update that runs before draw and takes the FlowField by mutable reference. Draw then gets it as const. The beast update reads the beat into a file-local state.beat. It bumps flow.time and flow.blend by 0.01f each, and calls updateSmokeColumn with the same 5.0f, false and 0.0f that drawSmokeColumn used to get. The zero step keeps the beast's smoke standing where it is. Draw reads state.beat, passes flow into every flowField call, and drops the step argument from beginSwarmScene. drawSmokeColumn loses its arguments. I would not keep the globals and just move the calls around. Passing the field explicitly puts its ownership with the sequencer, and the const draw signature lets the compiler reject any mutation left behind.

Whether blend should rise alongside time is an inference about what the old 0.01f step did inside beginSwarmScene. I need to check that against its body before removing the parameter. The beat is now sampled during update rather than draw, and the musicMs in FrameTime should be the same for both.

This touches every scene with the same signature. Mist moves its beat read and its smoke step, 15.0f with r < 0.075f and time.delta, into its own update. Clouds, roots, mushrooms, tree, greetings and lair get updates as well. Quotation just takes the extra const FlowField. The scene table needs an update entry per row, and the sequencer must own one FlowField and call update once before draw. A test should pin down two things. Drawing a frame twice leaves flow.time, flow.blend and the smoke unchanged. Over several frames, the beast's update produces the same field values the old draw did.